On the manifest screens, fields that have lookup buttons beside them are cut short. Width is reserved for the expected text, but the buttons take part of that room, so values such as a full reference number do not fit. Both the manifest form and its item form should also fill the available screen even where no window manager handles maximising. Without this, the end-to-end clerk test and kiosk-style setups get cramped windows.

At present the panel builder sizes each field to a fixed width of average character width times a character count, plus 16. For a button edit, the find and alt buttons sit inside the box and eat into that width, so the text area ends up narrower than intended. I plan to give the button edit a way to report how much room its visible buttons take and add that in the sizing lambda. This only works if the buttons are already visible when the panel is built. The constructor currently wires the lookups after building the panel, so that call has to move before it. I am also raising the Reference No allowance from 15 to 17 characters. For maximising, I will set the geometry to the screen's available geometry before requesting the maximised state, in both the header constructor and the item form's first show. Where a window manager honours the maximised state nothing changes. Where none does, the window still covers the screen.

The test file needs no behavioural change. The complete-manifest test already drives the header and item forms through the modal script and checks the stored status. I am only reflowing a few statements to match the formatter: the one-line edit helper, the chained items script, and the indentation of the scalar query arguments. The test keeps pinning down that the whole flow succeeds with the forms laid out at their new sizes.